The helper that brings up the schedule editor on a start page is named as if it only opens the window and returns. Callers and tests treat it as running the editor until it closes. The name should say so, so readers stop misreading the call sites.

OpenScheduleEditor takes the frame, a flag and a start page (31780 annual, 31556 and 31744 week, 31536 and 31537 day). It is called from the quick-menu schedule command, from ScreenButtonCommand for editor pages, from the demo's OpenEditor timer callback and from several tests. The tests read as though the call does not return until the editor is gone. They queue the cancel, the drag and the PostQuitMessage(5) before making the call, then check the quit code and the stored value. So the call probably runs the editor's loop to the end. "Open" suggests the opposite, and that is how a reader goes wrong.

I want a name change and no change in behaviour. I rename it to RunScheduleEditor in the declaration beside SetAllQuickMenuFlags, in its definition, and at every caller. That covers OnQuickMenuCommand, ScreenButtonCommand, the demo and the QuickMenus and ScheduleEditor tests. The signature stays the same. A grep should confirm no caller keeps the old name. The existing tests already pin the behaviour: the editor title, the seen page, quit code 5 and StoredValue(9) equal to 0.95f. I do not need new assertions, only the renamed calls.